The score server can only keep its accounts and records in one SQLite file, so it runs as a single process on a single machine. We want to be able to point it at a PostgreSQL database as well, so that several server processes can share one set of tables. We also want a way to copy an existing SQLite database into PostgreSQL, or the other way, without losing accounts or records. When the database is briefly unreachable, the game should get an answer telling it to retry later, not a plain 500. Existing SQLite deployments must keep working.

Today ScoreStore is a concrete class that wraps one sqlite3 handle behind a std::mutex. It opens a file, and its LogIn and Verify calls do the Argon2id hashing through libsodium themselves. The comment says that hashing happens outside the mutex, which is why there is a private HashOf. Add and LogIn report failure only as a Failed enum value, and Table has no way to report it at all. The caller cannot tell "database down" from any other fault, so the service answers 500 every time. Nothing lets a second process share the data, and nothing copies data out.

To add PostgreSQL I want one interface with two back ends, not a second class that has the same methods by convention. So ScoreStore becomes an abstract base with virtual methods and a virtual destructor. OpenSqliteStore and OpenPostgresStore each return a unique_ptr. OpenStore picks between them from the name given on the command line: "sqlite:FILE", a postgresql:// or postgres:// URI, "postgresql:" followed by key=value settings, or a bare file as before, so old invocations still work. The mutex and the sqlite3 forward declaration leave the header. How each back end handles concurrency is its own business, and PostgreSQL probably wants a pool, sized by StoreSettings::poolSize with a default of 8.

The hashing moves out of the store into the service. Keeping LogIn inside the store would mean writing the Argon2id logic twice, and it would run slow work while holding a pooled connection. The store now offers only quick calls: HashOf returns Found Yes, No or Failed, and AddUser returns Added, Taken or Failed. The service hashes and verifies with crypto_pwhash_str and crypto_pwhash_str_verify. With several processes a registration can race. If AddUser says Taken, the service has to re-read the hash and check the password against the winner's hash instead of failing. Taken has to leave the stored hash untouched, and I state that in the header.

Every call now takes a std::string& error, so the service can log a cause. A shared prefix, DatabaseUnavailable, and the check IsUnavailable let the service turn connection loss into a 503 with Retry-After. Answer therefore gains retryAfter and cause fields, and main has to log the cause and send the header. I also document the guarantee the service relies on: a call that failed as unavailable changed nothing that a retry would not find, so a retry is harmless. Table now spells out its tie-break, newer first among equal scores, so both back ends order rows the same way.

Migration needs Dump and Load. Dump streams accounts and then records, each in the order it was stored, through callbacks that can stop the read. Load inserts within a single transaction and counts what was new. The tricky case is a name that already exists in the target with a different hash. Copying that name's records would attach them to someone else's account, so RecordRow carries the userHash it was read with, and Load skips records whose hash does not match, counting them in skipped. Shown masks a password in a connection string so logs and error messages do not print it. Both back ends build the same tables from numbered migrations, and OpenStore refuses a database whose schema is newer than this server.

Tests should pin down several things. Registering a name twice concurrently must yield one Added and one Taken, with the first hash kept. An unreachable PostgreSQL must give errors that IsUnavailable recognises, and the service must then answer 503 with Retry-After. Table ordering must match on both back ends, ties included. Load must be idempotent when run twice, must skip the namesake records and count them, and must roll back as a whole on failure. Shown must hide the password in both the URI and the key=value forms. A plain path must still open SQLite.